Two CLI test files each carry their own copy of the same code that launches tolvi-cli and collects what it leaves behind: a small struct holding the exit code, stdout and stderr, plus a wait-with-timeout routine. One file calls these Finished and finish(), the other CliRun and inline code inside runCli. The copies can drift apart, and every new CLI test file would have to copy them again. The tests should share one definition of how a finished tolvi-cli run is waited for and read, with the same two-minute limit and the same crash handling as now.

In this test file, a local Finished struct holds exitCode (default -1), out and err. A finish(QProcess&) helper waits up to 120000 ms. If the wait fails, it returns the defaults. Otherwise it stores the exit code only for a normal exit, using -1 for a crash, and decodes both streams with fromLocal8Bit. runDemo uses this helper, and so does the interrupt test, which starts the process itself, sends SIGINT, and then calls finish on the process it still holds. The other CLI test file has the same logic inlined in runCli under the name CliRun. The two copies are the same code with different names.

I want one shared test header that defines the result struct and the finishing function, and both test files should include it. I'm making it a header-only inline function. It is a handful of lines, and putting it in the header means no test target has to link an extra source file. I'm naming it CliFinished and FinishCli so it is clear at the call sites that this is about the CLI binary. The header comment will say exitCode is -1 when the process crashed or had not ended within two minutes, so readers don't have to work that out from the code.

I considered a second option: a single shared "run tolvi-cli with these arguments" helper. That doesn't fit both callers. This file starts with --demo and --data-dir, and it also needs access to the running process so the interrupt test can signal it. The other file puts --data-dir in front and passes --demo only when a test gives it as an argument. The part that is truly common is finishing a process that has already started. So I share only that step, and each file keeps its own launch helper: startDemo and runDemo here, runCli there.

In this file, I'll delete the local struct and finish(), change runDemo's return type and its call, and rename the Finished locals in the download and erase tests to CliFinished. The interrupt test calls FinishCli directly after sending the signal. The field names stay the same, so assertions like run.exitCode, run.err.contains and refused.err.count work unchanged. The kCli constant and startDemo stay where they are. In the other file, runCli drops its inline body and returns FinishCli(process), and the CliRun locals are renamed. The build probably needs the test include path to cover wherever the new header lives, and I still need to check that.

The edge cases are the ones the code already covers. On a timeout, the struct comes back with -1 and empty strings, and the exit-code assertions report that as a failure, which is correct. A crash also maps to -1, so a segfault never looks like success or like a specific status. The interrupt test expects exit code 3 after SIGINT, which only works if the CLI catches the signal and exits normally. Since the shared function keeps the NormalExit check, that behaviour stays the same. Output decoding also stays fromLocal8Bit, so message comparisons such as "Download has been cancelled." do not change.

No new test is needed, because nothing observable changes. The existing suites are the check: usage errors with status 1, help text, info over TCP and over a pseudo-terminal, the demo instrument, the no-instrument case, download filtering, cancellation, and erase refusals. They should pass exactly as before. If any assertion moves, the shared function has drifted from the copies it replaces.